Exports and mail merges of a list lose digits in decimal columns. A value such as 9999999999999999.99 comes out rounded because it passes through a double. Merged documents and exports should carry every digit, as the list itself does when it reads its rows into a table.

Today queryColumns builds a forward-only QSqlQuery on m_db. It binds the statement's values, executes it and hands the query to the export reader. That reader calls next() and value(i), mapping isNull to an invalid QVariant. The SQL driver turns a Firebird decimal into a double, so anything past about fifteen significant digits is rounded. readColumns already avoids this because it goes through a DataTable, which keeps every digit. So the streaming path should read the same way, one row at a time, instead of patching the driver's values.

I will return a small move-only row reader from queryColumns. It owns a read scope on the connection and a statement of its own, not the connection's shared one, which another read could take. It keeps only the current row in a one-row DataTable. NULL stays an invalid QVariant. Errors are rethrown as VarnexError with "The list could not be read", so the exporter no longer checks lastError itself. The exporter holds the reader in a unique_ptr. A mail-merge test should write the large decimal and a negative cost as SQL literals, because bound values would pass through a double, and then check the merged text.